The offline-downloads test for an episode whose server never answers depends on a helper that shrinks the idle timeout to one second and then waits in real time. On a loaded machine, or under the new manual-clock waiting, this is slow and flaky. The test should drive the full idle limit, three tries of it, on the manual clock, and stay deterministic whatever the machine's speed.

At present the test sets up a ShortIdleTimeout of one second, posts the record, and waits for the table to show the first episode failed and the second one downloading. The timeout fires on real time. It ties the test to wall-clock speed and needs a special override of production behaviour. HTTP time limits now follow the run loop's clock, and on the manual clock real time never ends an exchange, so that override is no longer needed. With the manual clock the one-second limit would in fact never fire unless the clock moves, so the test has to advance the clock itself.

I'll drop the ShortIdleTimeout include and its use, and keep the real one-minute idle limit. Then, for each of the three tries (the first attempt plus two retries), I wait until the server's gate reports that many waiting requests, which means the try has really reached the server. Only then do I call loop().advance(60). If I advance before the request is in flight, the clock moves past nothing and the try would hang. The loop's assertion names the try number, so a stall points to the right attempt. The final check stays as it is: the first row is failed and the second has moved on. The comment now says "a minute without a byte".